When commands are sent to a running instance and no instance can be reached, the process still exits with status 0, so scripts cannot tell a failed delivery from success. A shell that cannot be reached should end the process with a non-zero status.

In the command-sending road, the code checks that g_app.shell_connet_cmd is set and calls it with the connect address, shell port and command list. It ignores the return value and always calls os_process_exit(0). Whatever the connect routine reports, including failing to reach any instance, callers see success. That is the bug. I will keep the result, starting it at -1 so that a missing hook also counts as failure. I will exit 0 only when the result is 0, and 1 otherwise. I collapse to 1 rather than passing rc straight through, because a negative or odd value would make a poor exit status.

This assumes shell_connet_cmd returns 0 on success and non-zero when nothing answered. I still need to confirm that convention in its implementation. The header comment describing the four roads needs a note that this road exits with 1 when the commands reach no instance. A test should pin both cases: exit status 0 against a live instance, and 1 against a port where nothing listens.